A game's data home is made by appending the bundle identifier from its Info.plist under the `zolvin` folder. A `CFBundleIdentifier` such as "../../escaped", "a/b", "." or ".." therefore puts the home, and everything stored there, somewhere other than its own folder inside `zolvin`. The identifier should only be used when it names exactly one folder there. Otherwise the home should fall back to the name the bundle already derives from the game's folder. Preferences should follow that same home.

Today `KitFileManager::HomeDirectory` joins `UserDataFolder()`, "/zolvin/" and `bundle.BundleIdentifier()` with nothing checked in between. `BundleIdentifier` returns the plist string whenever it is non-empty. Only when it is empty does it build a name from the folder's name and an FNV-1a hash of its path. So whatever text the plist holds goes straight into the path.

I will split the folder-based name out of `BundleIdentifier` into its own `FolderIdentifier`. That gives me a fallback that ignores the plist. Going through `BundleIdentifier` again would just hand back the rejected value. A small `HomeName` step decides which name to use. It accepts the identifier only if it is non-empty, at most 200 characters, not ".", and contains no '/', no "..", and no NUL. I considered rewriting bad characters instead, but that could fold two different identifiers onto one folder. Falling back keeps one game's data stable and apart from others. The "..", anywhere rule also turns away "com..example". That costs little, and such names get the folder name.

Preferences now live in a store that `GetUserDefaults` opens from `KitUserDefaults::PathForBundle`. I still need to confirm that path builds on `HomeDirectory`, so that preferences move with the home. The test should pin this down per case. A normal identifier yields zolvin plus that identifier. Each rejected form yields zolvin plus `FolderIdentifier`. Setting an "app" preference creates Library/Preferences/preferences.sqlite3 under that home.